When EchoLink refuses to take a net's listen-only request at start, or refuses the call-back to the home station after the idle disconnect, nothing is logged. The failure goes unnoticed, while connect and listing failures already leave a log line. Both cases should log the same "not answering" style line, so operators can see why the node is not in the state they expect.

Today, in askListenOnly, once the listen-only test reads as 1 the session records the request. The EchoLink ListenOnly(true) call is then wrapped in a plain step, so a failure is skipped silently and the next step runs. Timer14_Timer does the same for the idle disconnect's call-back: when reached and callBack hold, Connect(callOf(Text5), true) runs inside step. A connect that does not take there leaves no trace either. The header comment already promises that a connect EchoLink does not take is logged, and net connects and listings go through endsOnFailure with a descriptive prefix. I switch these two calls to endsOnFailure as well. For listen-only the prefix is "Net <id> (<call>) start: listen-only". For the call-back it is "Form4 idle disconnect: call back" plus upperCallOf(Text5). I also widen the header comment to cover listings, listen-only and connects.

The tests should pin two things. First, when ListenOnly fails once, the log line at start says listen-only not answering, the net connect to W1ONE still follows at the same time, and one station ends up connected. Second, when the idle disconnect's Connect fails, DISCONNECT-ALL happens, the call-back line for W7HOM is logged, and zero stations are connected.